The traffic log that records a session's frames, replies and exchange verdicts says nothing about the serial port itself. A reader of the log cannot tell when the port was opened or closed, when opening it or applying its settings failed, when the device disappeared mid-session, or when the driver reported an error. Those moments explain why frames stop or exchanges fail. The log should record every port transition and failure, with the port's location and the same text the user is shown. A session's last entry should state that the port closed.

CMSComm owns the QSerialPort and is the only place that opens it, closes it, and notices failures. There are several such points. SetPortOpen(true) can fail in open() or in ApplySettings(), which closes the port and rethrows. SetPortOpen(false) closes the port if it is open. Detach() drops the port, which may still be open. SetOutput closes a port it finds vanished and throws m_strVanishedText. CloseVanishedPort closes the port and raises kEventDisconnected. OnPortError's default branch raises kEventPortError. None of these reach the traffic log, so the port side of a session is invisible there.

I will report each transition to g_trafficLog.Port with a change kind (Opened, Closed, Error, Vanished), m_strLocation, and a text. That text is always the one the user already gets. I compute it once, into a local or into m_strVanishedText, and pass it both to the log and to the throw or event, so the two cannot drift apart. For the ApplySettings failure I bind the caught CommError and log its what(). The log calls belong in CMSComm and not in the callers, because both the CLI and the window drive the port through this class. Logging at the call sites would miss paths and duplicate work.

The edge cases are about logging each event exactly once and only when it is true. Opened is logged only after ApplySettings succeeds, so a settings failure shows as Error with no Opened before it. Closed in SetPortOpen(false) is logged only when the port was really open. The existing isOpen check already guards close(), so the log call goes inside that block. In Detach the port may be absent or already closed. I log Closed only when m_pPort exists and isOpen(), and before reset(). The vanished paths log Vanished after close() and not Closed as well, so one disappearance gives one entry. OnPortError keeps its isOpen guard, so errors on a closed port stay unlogged.

Other code has to change with this. The CLI has to open the log before the link and close it only after the link is destroyed. Otherwise the final Closed from Detach or the board link lands after the file is shut. Moving the link into a function whose scope ends before g_trafficLog.Close() handles that. The resend watch is changing in the same effort to log verdicts, and that is separate from this file.

A test should drive a real session over a pseudo-terminal and read the log back. It should check that an Opened entry precedes the first frame and that the last line is Closed. An open of a nonexistent location should give an Error carrying the failure text. Removing the device mid-session should give a single Vanished entry with the same text the disconnect event carried, and no extra Closed after it.